Two gaps in fit set-up. First, an equilibrium experiment whose second fitted observable has no data is accepted with no entries, but the point count already written for its first observable stays in its fit context. Anything that later walks the fitted points can meet those stale points. After such a refusal, every observable's count should read zero. Second, a negative, NaN or infinite "fitWeight" on one of two or more experiments silently yields residuals that are not numbers. The set-up should refuse it with a queued error box and a console note. Zero must stay allowed, and a lone experiment's weight stays unused.

At present, `setupFitForExperiment` on an equilibrium experiment fills the context observable by observable. In the case I care about, observable 0 has four measured points and observable 1 is marked for fitting but has no trace. The call returns 0, which `setupExpFitDataContexts` takes as "accepted with no entries". The total then comes only from the first experiment's three points, and the second experiment's "nDataPointsToFit" property is 0. Its `nPoints[0]`, though, still holds the 4 written before observable 1 was found empty. Any loop that trusts `nPoints` and `dataTrace` per observable, rather than the experiment's own entry count, walks four points that the residual never produces.

I'll zero every `nPoints` entry when the experiment is refused, so the context itself cannot carry the stale count. The walkers in the fit-functions code are also moving to derive each experiment's entries from the residual-point count, so they no longer trust the context. I still want the context clean at the source. The set-up is the one place that knows the experiment was refused, and any reader I haven't audited would otherwise still see the leftovers.

For weights: with two or more experiments, each one's residuals are scaled by the square root of its "fitWeight". A negative value has no real root, and NaN or an infinity gives non-numbers directly. Today nothing catches this before the solver starts, so the first residual evaluation is already garbage. I'll check the weight during set-up and refuse by returning 0. The refusal queues a "Vek_MessageBox" whose text contains "A weight must be a finite number", with errColor 1, and prints a line naming the fit weight of the experiment. Zero passes, since its root is a real 0, and so does an ordinary positive value like 2.5. With one experiment the weight is never applied, so even -1 must not refuse; rejecting it there would block fits for no reason.

This shifts one existing bridge test. That test relied on a negative weight to make the solver fail and checked that the parameters were left alone. The set-up now rejects such a weight, so the test has to put it on the fit system's experiment after `prepare()` succeeds. That keeps the solver-failure path exercised. I should also look for other callers or saved projects that carry a negative weight and would now be refused.

The first test builds the two-experiment case directly on `setupFitForExperiment`. It asserts the return of 0 and zero counts for both observables. It then runs `setupExpFitDataContexts` and checks a positive return, a total of 3, the experiment's "nDataPointsToFit" of 0, and `nPoints[0]` still 0 afterwards, since the full set-up calls the per-experiment one again.

The second test is a table of cases. It covers -1, NaN, +inf and -inf on the second of two experiments (all refused), 0 and 2.5 on two (accepted), and -1 on a single experiment (accepted). Each case drains the message queue first so earlier boxes don't leak in. It captures stdout and counts message boxes, expecting exactly one on refusal and none otherwise. It also checks the box text, the errColor, and whether the console note is present.